Page Up and Page Down do nothing in the console. The key reader turns every escape sequence into NoKey, so ESC [ 5 ~ and ESC [ 6 ~ from a terminal are thrown away, and the SDL front end ignores those keys as well. Both keys should work as keys of their own in both front ends, and keyboard layout translation must not mangle them.

KeyReader currently parses an escape sequence through the Csi and Parameter states and, whatever the bytes are, reports a single NoKey. To tell Page Up from Page Down I need the CSI's numeric parameter, so I'll add a small member, parameter_, reset to 0 on '[', and accumulate digits into it while it is a lone number below 100. Any non-digit parameter byte, or a third digit, sets it to -1, so ESC [ 15 ~, ESC [ 5;2 ~ and similar sequences still give NoKey. A final '~' with parameter 5 or 6 yields base::PageUpKey or base::PageDownKey. Every other sequence falls through to the existing handling. I prefer this to storing the whole sequence because one int is enough. The header comment should list the exception.

The SDL path has to map SDLK_PAGEUP and SDLK_PAGEDOWN through CharacterOf. KeyLayout::Translate must pass named keys through unchanged. Tests should pin both sequences, including when the link delivers them in split pieces, ESC [ 15 ~ and ESC [ 5;2 ~ still giving NoKey, and Translate leaving the codes alone under Qwertz.